The scaling-control dialog's front and back preview panes do not reliably show the scanned page. They are painted from the dialog's OnPaint, but each preview is drawn into its own child view's device context, not into the dialog's paint context. The result is that the picture can be missing, or missing from a capture of the dialog. Both previews should appear as part of the dialog's own painted picture, placed at the view controls' positions, so that a user sees the scanned page after a preview scan. A test should be able to confirm this by inspecting the dialog's rendering.

At present OnPaint creates a CPaintDC for the dialog and then calls PaintPreview for the front and back views. That CPaintDC is never used. Inside PaintPreview I compute the image and strip rectangles in the view control's own coordinates, starting from a window rect whose size alone matters. I then open a CClientDC on the view window and StretchBlt into it. That draw happens outside the dialog's BeginPaint/EndPaint cycle, into a different window. So whatever renders or captures the dialog's client area probably never contains the preview, and nothing repaints the child when its parent is validated.

I want the drawing to go through the dialog's paint DC. So PaintPreview takes a CDC& as its first parameter, OnPaint passes its CPaintDC, and the header declaration changes to match. Since the picture now lands on the dialog, the rectangles need dialog client coordinates. I convert the view's window rect with ScreenToClient. Width and height are unchanged by that, so the scaling math, the margins and the early return for empty bitmaps or zero-sized views stay as they are. After image and strip are laid out relative to the view, I offset both by rect.left and rect.top. I could instead call GetClientRect on the view, but then I would still need its position on the dialog. The window rect converted once gives me both.

The test should pin down two things in the dialog's painted picture. First, the region inside the front view, inset by a few pixels, is flat (standard deviation near zero) before any scan. Second, it has real variation after scanning a document sheet with text, showing that the page is actually drawn at the view's place on the dialog.